FileDateTime should report a file's modification time the way the system time shows it. That means whole milliseconds, with any sub-millisecond remainder cut off rather than rounded. Today nothing checks how those leftover 100 ns ticks are handled. A file whose timestamp sits just short of the next millisecond could come back as a slightly different day fraction. Callers comparing or displaying the value would then see an inconsistent result.

The test currently sets a file's last-write time from a SYSTEMTIME, which only carries whole milliseconds. It then checks FileDateTime against the expected days-since-1899 value to within half a millisecond. Because the FILETIME is built straight from that SYSTEMTIME, its tick count is always an exact millisecond. So the test never covers a timestamp holding sub-millisecond ticks, and it cannot tell truncation from rounding or from keeping the full precision. I want the behaviour pinned down: the extra ticks are dropped, matching what FileTimeToSystemTime produces. FileDateTime itself probably needs a look to make sure it goes through the system time or truncates the same way, and does not divide raw ticks.

To test this, I give SetLocalWriteTime an optional extraTicks count of 100 ns units, defaulting to 0 so existing calls are unchanged. It is added to the local FILETIME before the conversion to UTC. The addition works on the combined 64-bit value so a carry from the low DWORD into the high DWORD is handled. For each case I first read the whole-millisecond result. Then I set the same time plus 9999 ticks, which is just under one more millisecond and the worst case for rounding, and require exact equality with the first result. Exact equality is fair because both reads should yield an identical truncated time.